The settings page needs to show the installed application's version and build number. Today the host services object has no way to hold or report them. That means the version line has nothing to read, and scenes and tests cannot fix a known version for repeatable pictures and checks.

Right now HostServices wraps the window control, the URL opener and the tap player, with setters so tests can record instead of acting. Nothing in it describes the running build. The settings page's version line needs a version string and a build number. Those are known only once the host has read them, and in tests or scenes they may never be known.

I'll keep the value on HostServices as a small struct holding the version string and an integer build that defaults to 0. I'll wrap it in std::optional so "not known yet" is distinct from a real build of 0. Unlike the opener and player, an empty value doesn't fall back to anything; it just means unknown. Doing this in a plain getter and setter keeps it trivial for tests. The settings scene can then set something like 1.1.0 build 9. The settings screen still needs a look so that it reads this value and hides or adapts the line when it is empty. A test should pin down both states: the version text appears when a version is set, and the page doesn't break when it isn't.